The scripted edit tests for bootfile documents almost never make an option value whose length lands on or near the boundary where a long value is written in several pieces. Today's value texts are byte sequences of 0, 1, 3 and 5 bytes, short strings and similar, and raw options get only a few random bytes. So the reader's handling of values that end exactly on a whole piece, or just short of or past one, goes untested. That includes joining such a value with the option of the same tag right after it. The generator should now and then make values at those lengths, for bytes, strings, SNMP objects, raw bytes and containers of sub-options, so that these cases get checked.

Right now _valueText hands straight to _bareValueText, which picks from a fixed table of edge texts: blanks, numbers at field widths, expressions, short byte sequences, strings, addresses and SNMP objects. Raw options take _someBytes. None of these gets near 254 bytes, which is the biggest piece a value too long for a one-byte length field is written in. The reader probably joins a value that ends on a whole piece with the TLVs of the same tag that follow it, and reads raw bytes longer than a piece as several options. Neither path is ever reached.

I want a small table of target lengths around the piece size. These are a byte short of one and of two whole pieces, the whole pieces themselves, and a byte over each. I also want a way to get there for each kind of definition. Lengths only make sense for some types. For a byte sequence or a string they depend on the element attributes' maxValue, unless that is CElementAttributes::kNoMaximum. Raw, SNMP OID and containers always allow them. Every other type gets no edges, so the caller falls back to the usual texts.

The hard part is that text length and file length are not the same thing. An SNMP OID carries its prefix. A container's sub-options add their own tag and length bytes, and a sub-option longer than a piece adds more. I could work out the overhead by hand for each type, but that copies the writer's logic into the test, and it would drift. Instead I take a Measure callback that reports how many value bytes a given text takes in the file, or nothing if the text is refused. That callback is built elsewhere from the document's own typedOption. Then I search from the target length a few times, moving n by target minus what was measured. I stop when the measure refuses the text, when it hits the target, or when it measures more than n plus target. That last check guards against the search running away. A type that cannot land exactly ends up close, which still probes the edge. I cap it at four tries so that long documents stay cheap.

For containers I sometimes put a first sub-option before the long one. That first sub-option has a length of 0, 1, 100, 250 or 252, and 0 means there is none. The point is that a piece boundary can fall right where a sub-option ends. The tag of the second sub-option differs from the first's. The letter and byte are picked at random but kept constant, so a run replays the same way. A `whole` flag narrows the choice to exact multiples of the piece where the limit allows them. The step that inserts a value next to another option of its tag needs exactly that.

What else has to change: _valueText and _bareValueText now take a Measure. I only use a long text when the definition is not a selector, and only one time in 32, so the current distribution stays mostly the same. Raw pastes get _rawBytes, which is _someBytes except one time in 24, when it is _longBytes at a piece edge. The insert step builds its measure with _measureIn for the container and definition. A new step, _longBesideItsTag, uses _pieceEdgesOf, _longBytes and _rawBytes from here. The new headers needed are element and option attributes, algorithm, functional, iterator and optional.

The tests should pin down the following. A value that is exactly one or two whole pieces, followed by an option of the same tag, has to be either read back as the document holds it or named by Generate's check. Raw bytes longer than a piece have to be flagged as read as several options. The length fitting has to actually reach the target for bytes, strings and the SNMP string form.